When a legacy keyed file's header claims more blocks than the file really holds, keyed lookups and removals are very slow. This happens with a damaged or truncated file, where N in the header can be anything. For every missing block past the end of the file, the probe walk makes a separate failing read before it gives up or wraps around. With a huge N this costs millions of wasted reads. The wanted result is that reads past the end are handled at once, while which blocks are visited and when the walk gives up stay the same.

Today both LegacyKeyedRead and RemoveLegacyRecord step through blocks with NextBlock starting from the home block. Each time io::ReadRecord returns nonzero, they add one to an int32_t failedInARow and give up once it reaches n. That is correct, but when the file ends well before block n, every block from the end of the file up to n is read and fails one by one. Each of those reads hits the past-the-end status. A header with a bogus N therefore turns a single lookup into about N wasted I/O calls.

My fix uses the status that ReadRecord already returns. If it is io::kIoPastEnd, I treat every block from b through n as missing in one go and add n - b + 1 to the failure count. Then I set b = n so that the next NextBlock continues from block 1, which is presumably where it would go after n. Any other nonzero status still counts as one failure. I put the count in a small helper so that both loops share it. The count is int64_t because n - b + 1 plus what was already counted could approach int32 limits when N is large. Probing to find the real file length is an option I reject: it would add another I/O path, whereas the status already tells me enough. Give-up still fires when the failure count reaches n, so a file with no readable blocks still stops after the same logical count.

I should check that NextBlock(n, n) really gives 1. I should also check that kIoPastEnd is reported only for reads at or beyond the real end, since any block after a past-end block is assumed to be missing too. Tests should cover a truncated file with a large header N, where a record stored in early blocks is found, and a key whose home block lies past the end. They should also cover an entirely empty file that gives up, and removal behaving the same way in each of these cases.